In the cursor-picture test, the loop that finds each quad's top-left corner packs two assignments onto one line joined by a comma operator. The code is hard to read and stands out from the surrounding style. The line should be made plain without changing what the test checks.

The test TheSystemPointerStaysUnlessTheCursorPictureIsDrawn walks the vertices of every draw call from the last frame in groups of four. For each quad it keeps the smallest x as left and the smallest y as top. If any quad's corner lands at 300, 200, it sets drawn. The inner loop does both min updates in one statement using the comma operator. That works, but it reads like a typo and is easy to misread during review. I will split it into a braced body with one assignment per line. This is the same kind of tidy-up as the SDL_TEXTINPUT loop in the window procedure, which is getting broken over two lines.

Behaviour must not change. The loop bounds stay as they are: q + 3 < size, step 4, and v from q to q + 4. The starting values of 1e9f and the exact comparison against 300 and 200 also stay. Nothing else in the test needs to change, and the test itself is the check: it should pass exactly as before.